The muster command line can only cut the classic design of cone plus sphere cap. The settings now also describe other shapes: a plain sphere, a natural shape sized by volume, height or diameter, and an own profile read from a file. From the command line these cannot be reached properly. Users should be able to choose the shape with `--shape`, size a natural shape with exactly one of `--volume`, `--height` or `--diameter`, and give a profile file with `--profile`. The usual radius and gore options should apply to whichever shape is chosen. Mistakes, including a faulty profile file, should get clear messages.

Today `ParseMusterArguments` builds a `SettingValues` from the request's settings, paper and lift. It applies a design file, then the design's own options, then the aliases and table rows, and finally checks the result. The design options, `--opening-radius`, `--sphere-radius`, `--top-radius` and `--gores`, only ever feed the cone-and-sphere design. The table has gained shape rows and a site part, and `SettingValues` now carries `shape` and `site`. That means the values must be built with those two parts and copied back into `request.shape` and `request.site`, or anything the rows set there is lost. `ValueName` also needs value names for the new units: "M3", "M" and "PROZENT".

The shape rows split the inputs. The kind and the size kind are choices. Volume, height and diameter are numbers with their own options. Sphere radius, opening radius, top radius and gores are separate rows for the other shapes. I would rather not invent a second set of options such as a shape-specific gores option. Instead, once the rows are read and `values.shape.kind` is known, either from `--shape` or from a design file, I route the familiar design options into the shape rows with `SetNumber`, unless the kind is `Design`. That is why the new step has to run after `ReadRows` and before `CheckValues`, so the checks see the final values. The help texts of those four options should then say the defaults and ranges for the other shapes.

The size kind row has no option of its own. Giving `--volume`, `--height` or `--diameter` already says which size is meant, so each one also sets `ShapeSizeKind`, sourced to that option. More than one of them is a contradiction, because the natural shape has one size, and it gets its own error. `--profile` given without `--shape` should imply `--shape profile`. An explicit `--shape` still takes precedence.

For the profile kind I need points. `--profile` reads a file: each line holds a radius and a height in mm, starting at the opening and going upwards. If the option is missing but a design file already brought a profile, that profile stands, so `ReadDesignFile` has to copy `design.profile` into the request. Otherwise the run fails with a hint to pass `--profile DATEI`. Reading the file needs several checks. A missing file, a folder or an unreadable file gets one message. A file over 16 MiB (`1 << 24`) is refused before reading, since a profile is a few lines. The parsing itself goes through `core::pattern::ReadProfile`. Its error is worded by `texts::ProfileProblem` with the point locale and prefixed with the visible file name. The source of the profile is then recorded as `--profile „name“`.

Other parts must follow. The caption and choice texts for the shape rows and the new units need to exist, and the bounds in the setting table need to hold. The test that walks every row needs a context for each shape input: the shape kind and size kind set first, and a sphere radius large enough for the opening and top radius bounds. Whether `ReadDesign` still storing those four options in the request's design matters for non-design shapes probably deserves a look.

Tests should pin several things. `--volume` with `--height` fails. `--profile` alone selects the profile shape. `--shape profile` without a file fails, but succeeds when the design file carries a profile. `--gores` with `--shape sphere` lands in the shape's gores row and is checked against its bounds. A missing file, a directory and a malformed line each give their named message. The file's name should appear in each message.